If an update is killed after the new book file has replaced the old one but before the library records that build, the next update no longer recognises the file as its own. It treats the file as the user's and asks before overwriting it. The library should still count that file as its own.

Today BookRecord holds bookPath and bookSha256, and recordBuild sets them once the file is in place. writeBook treats a file as its own only when both of these are true: the path matches bookPath, and the file's hash equals bookSha256. The file is replaced before recordBuild runs. A kill in that gap leaves our new file on disk, while the record still names the old hash. The next run then sees a file it cannot match and takes it for the user's.

Writing the record first would just move the gap to the other side. So I plan to note the coming file as pending before it replaces the old one. BookRecord gains pendingPath and pendingSha256, both "" when there is none. A recordPendingBuild method stores them, and recordBuild clears them. The schema needs a migration that adds two columns defaulting to '', and the SELECT has to read them.

In writeBook, the file counts as its own if it matches either the recorded pair or the pending pair. I hash the bytes exactly as they will be written, BOM included, through a callback that runs before the replace. If recording the pending build fails, the write stops.

Tests should cover these cases: a simulated kill between replace and record leaves the file accepted as our own; recordBuild clears the pending pair; an older library upgrades with empty pending values.